A few spots in the sources do not match what the project's formatter produces, so a formatting check (or a fresh format run) flags them and creates noise in unrelated edits. Bring these spots in line with the formatter without changing behaviour.

In the HelperNetns test that checks another account cannot keep the tunnel from starting, the `client_->exec` call starts on the same line as `const auto second =`. Its argument list is then wrapped and aligned under the opening brace. That layout is probably what the formatter rejects now: the first line runs past the column limit. The formatter wants a break after the `=`, with the call starting on the next line. In the provider's `startTunnel`, the opposite happens. The `setIpv4Address` assignment is split after `refused =` even though it fits on a single line, so it should be joined.

This is layout only. I keep the shell snippet with its escaped quotes and `\\n`, the argument order (`VELMORA_TUNNEL`, `reply()`, `logDir_ + "-second"`), and the refusal chain exactly as they are. No logic changes. Other files may have similar drift and are worth running the formatter over. What should be pinned down is that the format check passes and the existing test still expects exit status 1 and the "another tunnel helper runs in this network namespace" message.